Our enum classes are supposed to be impossible to construct from Python: the only instances should be the members we create. Today that only holds on interpreters that honour the class-level "disallow instantiation" flag. On other interpreters, or where the flag is not defined, calling the enum class can produce stray instances. Calling the class should be refused on every supported interpreter.

In make_enum_class I build the type from a PyType_Spec whose flags are Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_DISALLOW_INSTANTIATION when that macro exists. No Py_tp_new slot is set, so the refusal rests entirely on that flag. Where the macro is missing, or where the interpreter ignores the flag, nothing stops a Python caller from making a fresh enum object that is no member at all. The fix is to refuse construction inside the class itself. I set Py_tp_new to refuse_new from support/no_constructor.hpp and drop the conditional flag, so the flags are just Py_TPFLAGS_DEFAULT. I considered keeping the flag alongside the slot, but one mechanism that works everywhere is simpler than two.

One thing still needs a look: the enum members themselves must be created in C++ without going through tp_new. If anything allocates them by calling the type, it will now fail. A test should call an enum class, with no arguments and with arguments, and expect a TypeError. It should also check that the existing members, their repr, comparison and int() still work.